CString still offers GetBuffer and ReleaseBuffer, a raw-buffer interface that nothing in the program appears to need any more. I want it gone so the string class offers only what is actually used and no caller can write into its storage directly.

Today GetBuffer(minLength) grows m_text to minLength when that is longer than the current length, but never shrinks it, and hands out m_text.data(). ReleaseBuffer(newLength) then resizes to newLength. When newLength is negative, which is the header's default of -1, it measures with std::strlen on c_str(), so it depends on the caller having written a terminator inside the buffer. That contract is easy to get wrong. Once the dialog code is shared between the editions, nothing should still call these, so I would rather delete them than keep and test an interface no one uses.

Both definitions go, along with their declarations and the default argument in the header. The <cstring> include goes too, since strlen appears to be its only use in this file; I will confirm that when I build. The build is the real check: any leftover caller in either edition, or in the tests, fails to compile. I will search for both names before deleting. No new behaviour needs a test. The existing checks on Format, Mid and Right should keep passing unchanged.